Opening an AES-enciphered file, once the key is given, should pick the major mode from the deciphered text, for example Shell for an enciphered shell script. Today, at least when the file is longer than the magic sample, mode choice ignores the plaintext.

In read_sample, when the sample carries the AES magic and get_key succeeds, I pass only the sample bytes after the magic to KovBuffer::decrypt_buffer. The cipher stream deciphers only whole, so a file longer than the sample probably fails there, and the function returns with the sample still enciphered. Magic then sees noise. The rotor branch transforms a prefix without trouble, so I leave it alone. I can't just make the sample bigger, because no fixed size covers every file. So in the AES branch I read f to its end in 64 KiB chunks and rewind it for whoever reads next. I still need to check that f is at the start when read_sample reaches this point.

One edge case matters. The sample can come from an inflated gzip file whose content starts with the AES magic, while f is the compressed file on disk. So I check that the whole buffer is at least four bytes and begins with AES_MAGIC, and give up if not. The test enciphers a shell script of over 40000 bytes with a key already set and expects Shell. It then clears the key and sets at_startup, so no key is asked for, and expects Fundamental.